The trend view slows down as a long run builds up. Each new reading makes it rescan every point to fit the value axis, and the graph is drawn with a pen over one pixel wide. With a day of readings, redraws take seconds. Live following needs to stay responsive however long the run goes.

At present fitIfFollowing calls graph_->getValueRange over the x range on every addReading, and that is linear in the number of points. While following, the x range covers all the data, since the lower bound is at most the first time. So the search just rediscovers the min and max of everything, once per reading. I'll keep a running low/high in the class, valueLow_ and valueHigh_, initialised to +inf/-inf so that "empty" means low above high. A widenValueRange helper skips NaN, because the break points are NaN. addReading widens with each value, and rebuildGraph resets both bounds and rescans the series. The y fit then keeps the same margin rule, the larger of 10% of the span or 0.05, and is skipped when nothing is known yet. I'm choosing running bounds over caching the search because readings only ever append, so the bounds can only widen.

The other cost is drawing. A pen wider than one pixel takes QCustomPlot off its fast line path, so I drop it to 1 and explain why in a comment. Tests should check that the y range matches all values after appends and after a rebuild, that NaN gaps are ignored, and that an all-NaN or empty series leaves yAxis untouched.